When a booking left parked by a run that ended badly cannot be returned at start, for example because another connection holds the file, the program says nothing. The next store or load then drops it or reuses its number. Cancelling an edit also ignores a refused delete. Both failures should be reported, and the booking kept safe.

Right now BearbeitungWiederherstellen returns a plain bool, and false covers three cases: nothing was parked, the parked count failed, or unpark failed. At start, a failure looks exactly like "nothing to restore". The booking stays parked. Both the next store and the next load for editing drop every parked booking, so it is lost. A store also picks the next number without counting the parked booking. BearbeitungVerwerfen is void and throws away the dropParked result, so a refused delete goes unnoticed on cancel.

I want a three-way result, Keine, Zurueck or Fehlgeschlagen, with the code kept for BuchungSpeichernFehler. I also need a remembered "still parked" state that BuchungSpeichern and BuchungLadenFuerBearbeitung retry first, failing if it is still refused. The test should hold a reader during restore, then check that a store or load brings booking 2 back intact and that the next number counts it. BearbeitungVerwerfen returns bool, and its callers show the error instead of clearing the form.